The printer simulator has no way to act as a Linnet-family printer, which uses numbered keys (getkey/setkey) for its settings. So host code that talks to such printers cannot be tested against it. I want a profile that answers those key numbers and takes the reset command. I also want a way to make chosen keys silent, so that older or partial firmware can be exercised too. Both should be explained in the tool's usage text.

The simulator's help comment and usage() text list the block-family profiles, such as godwit, dunlin and curlew, and the Ethernet text settings. Nothing describes a key-number printer. On the profile side, named() checks the diagnostics and block-family profiles in turn. parse() hands unknown keys to ApplyDiagnosticsKey and then fails with "bad profile entry". I will put the Linnet behaviour in its own header, sim/LinnetProfile.h, with a LinnetProfile(name) lookup and an ApplyKeySetupEntry hook. That matches how BlockFamilies and DiagnosticsReplies are split out, and it keeps PrinterProfile from growing one more branch per family. Once that exists, this file only has to document it.

The usage text needs to list the keys linnet answers and their widths: 203, 202, 108, 404, 414 as bytes, 208 as 16 bits, then 236, 213, 206, 416 as bytes. It also needs to mention do reset_printer. It should say that nokey=N can be repeated and applies to any key-number printer, with an example such as linnet,nokey=404. Tests should check that a silenced key really gives no answer, that 208 round-trips as 16 bits, and that a bad nokey value makes parse fail.